When a save of the settings file is killed between writing its temporary file and renaming it over the real one, the temporary file is left beside the settings file for good. Each such crash adds another one, and nothing ever cleans them up. Saves should tidy away these leftovers of the same settings file. They must leave alone anything that could be a save running right now, anything that only looks similar, and other files in the folder. Leftovers must never be read as the settings.

A FileStore save writes a temporary file next to the target, named after the settings file plus ".tmp-" and a random hex suffix from makeTempSuffix, then renames it over. If the process dies before the rename, the temporary file stays. No later save knows that name, because the suffix belonged to a store object that no longer exists. So I want each save to scan the target's folder and remove its own file's leftovers. Cleaning in the destructor or by exact name cannot work, because the owner is gone.

The risk is deleting something that isn't ours, or a file another process is writing this very moment. I match only the exact form: the target's filename, ".tmp-", then exactly sixteen lowercase hex digits. That excludes short suffixes, a 'g', a seventeenth digit, "settings.bak", and other files' temporaries. I only touch regular files seen through symlink_status, so a folder or a link with a matching name stays put. I only remove files older than a threshold. A save holds its file for milliseconds, so a generous age, exposed as kStaleTempFileAge in the header, avoids racing a concurrent save. The whole thing is best effort: any filesystem error leaves the file alone, and the save itself is unaffected. I'll collect the names first and remove them after the iteration, rather than deleting while the directory is being walked. The header comment should describe this, alongside the fsync work going in at the same time.

The test plants aged and fresh look-alikes and saves through a FileStore. It checks that only the two aged, correctly named files disappear. A fresh matching file, the malformed names, the other file's temporary and a matching directory must all survive. Windows may refuse to age a directory, so that call ignores its error. Loading afterwards must return exactly the saved settings.